In interchange EDLs, some systems wrap an event line that would run past 80 columns onto two lines. The fields sit on the first line and the timecodes alone on the next. Detection and reading do not recognise such an event, so the list's first event can be missed or the event can be lost as a note. Both should treat the two lines as one event.

In firstEvent the scan looks only at the current line. It calls edlLineIsEdit and, on a match, pushes the line back for the reader. A first event wrapped onto two lines fails that test, so the head scan carries on past the start of the event list. The reader's side gets the same fix in takeLine. To match it here, when the list is interchange (EDL_LF_INTERCHANGE) and the line looks like an event line, I call joinWrappedLine with a scratch buffer. If the joined line is an edit, I treat the line as the event and push back, which returns to the first line, so the reader joins it again itself.

I do not try to parse the second line here. The join helper restores the file position when the join fails, so the clip check that follows still sees the original state. Tests should cover a wrapped first event being detected, a non-interchange list being left alone, and a digit-led note that does not join.